The player has no way to have transitions line up on the beat. When both songs have a clear beat, a crossfade often lands off the beat and the two songs clash while they overlap. I want a checkable "Match Beats" entry in the Options menu that makes transitions start on a downbeat and bring the incoming song in at the outgoing song's tempo. It should be off by default and remembered between runs like the other Extras switches. A bad stored value should fall back to off, the same way the other settings heal.

The engine side of Match Beats is being wired up elsewhere. A setting key sits in the Extras group with default 0 and range 0 to 1. An engine switch entry goes into the StoredNumbers table between KeepAlbumsWhole and RestoreList. There is a mnuMatchBeats action, and the engine and menu are connected both ways. This settings test pins the full ordered list of persisted numbers, so it has to learn about the new one. If it doesn't, the save-order comparison and the positional checks will fail or check the wrong thing.

Today engineValues collects eleven numbers in a fixed order: transition seconds and type, cut first and last, shuffle, master level, then the three Extras switches, then RestoreList from the menu and ShowOptions. NumberKeys lists the matching setting names in the same order. The data rows give defaults, a stored set, and a refused set, each eleven entries long. The test body indexes restored by position, with RestoreList at 9 and ShowOptions at 10. The save test expects the first ten number keys, then Window/Top, Window/Left and Window/Height, then the rest.

I'll put matchBeats() right after keepAlbumsWhole() in engineValues and "Extras/MatchBeats" right after "Extras/KeepAlbumsWhole" in NumberKeys. I could append it at the end, which would touch fewer indices. But the save-order check compares against the real write order, and that follows the StoredNumbers table, where the new switch sits before RestoreList. So the test must follow that order. That moves RestoreList to index 10 and ShowOptions to 11. The split around the window place becomes mid(0, 11) and mid(11). That assumes the window keys are still written after RestoreList, which the current split suggests but which I should confirm against SaveSettings.

For the data, the first-run default for the new slot is "0", matching the key's default. The stored row uses "1" so that restoring really turns the switch on, and the restored column expects "1". That exercises the path from settings to engine and, through matchBeatsChanged, the menu check. For the refused row I'll use "-1". The other switches already cover "2", "true" and "on", so a value below the minimum adds a case. It should fall back to "0" along with all the other defaults.

In the test body I add a check that mnuMatchBeats->isChecked() agrees with restored[9]. I also move the RestoreList and ShowOptions checks to their new indices. This is the part that proves the engine-to-menu connection works: the engine value alone could be right while the menu stays unchecked. The lines after the save comparison, checking the Window/Top and Window/Height values and the disk-full failure, don't depend on the number count, so they stay as they are.

The test should then pin down four things. Match Beats defaults to off on a first run. A stored 1 comes back as on in both engine and menu. Anything outside 0 and 1 heals to off. And the key is written in its place between KeepAlbumsWhole and RestoreList, ahead of the window geometry. The transition behaviour itself, meaning beat plans, downbeat timing and tempo glide, belongs in engine tests, not here.